The simulated drive and its test helpers use lowerCamelCase method names such as asciiMode, requestLog, setWord, receive and open. The rest of the code base uses PascalCase, as in ReadDriveWord and AssumeLinkUp. Rename these methods so the simulator's API matches the project's naming convention, without changing any behaviour.

Today the tests and the drive simulator mix two naming styles. The access layer calls methods like ReadDriveWord, StoreParameter and QueryServoState. The simulator's own members are camelCase: DriveLinkOptions::asciiMode, SimulatedDrive::setWord, requestLog, clearRequestLog, setFaults, state() with storedRaw and liveRaw, link(), process, receive, responder, lineIdle, and PtyDriveHost's open, close, makeLink, writeAll, writeReply and run. I am renaming them to PascalCase. This is a pure rename. Bodies stay the same; asciiMode still returns frameFormat < 6.

In this compare test, only the two asciiMode calls are affected. One is in the swallow lambda capture. The other is in the INSTANTIATE_TEST_SUITE_P name generator, where the "ModbusAscii"/"ModbusRtu" labels must stay the same. Every caller across the simulator, the pty host and the other tests has to move in the same change, or the build breaks. The doc comments that name receive() should follow too. No new test is needed. The existing suites compiling and passing with unchanged parameterized test names is the check.